The typing benchmark's figure for the recovery journal's first snapshot of the 20 MiB page does not measure what a user feels. Today the probe only times a flush after the first key. It never asks whether the window stopped answering while the journal took the page and wrote it out. The reported "snapshot bytes" is also just the journal's running total at that point, not the size of one snapshot. We want the report to show the longest time the window went unresponsive while that first snapshot was being saved. It should also show how long one snapshot takes to write and sync, and how big it really is. Then a regression in responsiveness shows up on its own line.

Right now measureTyping types one key before timing, waits for idle, and then starts a timer and, if there is a journal, calls journal->flush(). It stores the elapsed time as recovery_snapshot_ns and prints journalBefore, the journal's bytesWritten() total, as recovery_snapshot_bytes. That total only equals the snapshot's size by accident. It is read after the flush and includes whatever the journal had already written. The flush time also says nothing about the event loop. The journal's own timer takes the page and hands it to a writer thread, so the question that matters to a user is how long the main thread is blocked while that happens. A flush from the probe measures the writing, not the stall.

To get the stall, I let the journal do its normal thing and watch the event loop from outside. A precise 1 ms QTimer runs inside a local QEventLoop. On every tick I record the largest gap since the previous tick, and I quit once the snapshot is on disk. I judge "on disk" as bytesWritten() > 0 and not writing(). The largest gap is roughly the longest time the window could not process events. I could try timing the journal's internal handoff directly, but that would need hooks in the journal and would miss any other main-thread work around it. Polling from a timer measures what a user sees. I write it as a small template, longestStallUntil, that takes the predicate. I use nsecsElapsed for resolution and restart the "since" timer on each tick.

There are edge cases. If the journal never writes, the loop would spin forever. A second timer makes it fail after 60000 ms with a clear message. The predicate checks writing() as well as bytesWritten(), so a half-finished write does not count as done. That check assumes writing() is true for the whole time the writer thread has work, which I should confirm in the journal. With a 1 ms interval, the smallest stall the measure can report is about one tick, which is fine for a figure meant to catch large stalls.

For the write-and-sync time and the size, I take the same snapshot a second time in a controlled way. I read bytesWritten() before, call requestSnapshot(), time flush(), and take the difference in bytesWritten() as the snapshot's bytes. This assumes requestSnapshot() plus flush() writes and syncs a full snapshot at once. It probably does, but it is worth checking in the journal. After that I waitIdle() so leftover work does not leak into the per-key samples. journalBefore is then read after all of this, so recovery_bytes still counts only what typing produced. Without a journal (editor-norecovery), all three values stay zero and nothing is printed, as before.

The output gains recovery_stall_ns, and recovery_snapshot_bytes now carries the real size. The report tool that parses these lines needs to collect the stall into its own list of medians. It should split the old single snapshot row in two: one for the longest window stall while the snapshot is written, and one for write and sync with the size in MiB. The header comment of the probe should also describe the new figures.

To check the change, run the probe on the 20 MiB page and confirm that recovery_stall_ns is printed and positive. recovery_snapshot_bytes should be close to the page's encoded size rather than to a cumulative total. editor-norecovery should print none of the recovery lines. Forcing the journal to never finish should end in the "never reached the disk" failure instead of hanging.